The text-splitting helpers in the session module now read strings through views instead of owned copies, and the end-use type form no longer fits that. Its "copy profiles" action keeps the customer id the user types in an owned string and hands that to the field reader, so the form needs updating to build against the helpers as they now are. The copy prompt must keep taking the target customer id from the answer in the same way. While the file is open, several long statements also break the project's formatting and should be brought back in line.

In FrmEnduseType::CopyProfiles the prompter asks for the customer id to copy to. The answer comes back as an optional string. The code copies it into a local QString called rest and passes that to session::NextField with "*" as the separator, and the first field becomes target. The shared text code has moved to QStringView. TrimLeadingBlanks, RestAfter, FindFirst and PositionAfter now take or return views, and there is a TakeAll that takes a QStringView by reference and empties it. So NextField probably now consumes a QStringView by reference, and an lvalue QString can no longer bind to that parameter. That mismatch is the real problem in this file.

The smallest fix is to make rest a QStringView over *answer. The view only needs to live as long as the optional it points into. answer is a local that outlives the single NextField call, and rest is used nowhere else, so nothing dangles. target stays an owned QString, since NextField still returns a QString, and the confirmation text and the copy that follow keep using it as before. I could instead wrap the call in an explicit conversion or keep a string copy and build a view from it. That only adds a temporary, and the view was introduced precisely to avoid copying the remainder on every step.

There are edge cases to think through. The function already returns early when the answer is missing or empty, and that stays. If the user types an id with no "*", NextField probably hands back the whole text, as TakeAll suggests. If the id has trailing text after "*", only the leading field is used. I should check that the view-based NextField treats blanks and separators the same way the old string version did, so that target comes out identical for the same input.

The rest of the work here is formatting only, to match the formatter's column limit. The button loop in BuildControls moves its initializer list onto its own line. The TDBGrid1->Bind call in Load breaks after the opening parenthesis. The ENDUSENAME LookupList call in SetUpColumns is rewrapped. The long prompts in CopyProfiles and CheckProfiles are split at different points. None of this changes what the statements do, and the other forms touched alongside, such as frmEndUse::Delete and ImportSpecial, get the same treatment.

Other callers of NextField and the other retyped helpers across the project will need the same adjustment. Any code that held an owned QString and passed it by reference has to switch to a view, or it will stop compiling. I still need to look through the remaining forms for such uses.

A test should pin down that NextField on a view returns the text before "*" and advances the view past the separator. It should check that input without the separator yields the whole text and leaves the view empty. At the form level, a scripted prompter answering "ABC*X" should lead to a confirmation message naming ABC as the target, and an empty or cancelled answer should end the action without asking anything further.